The search now maps the files it will content-test ahead of the walk, so a file can be mapped well before it is actually searched. If such a file shrinks in between, the search must still treat it as not found, without crashing, and carry on with the next file. Today the shrinking-file test only covers files the search maps itself, so this path is untested.

The test AFileThatShrinksWhileMappedIsNotFoundAndTheNextFileIsSearched runs over two view sizes: DefaultMaxViewSize and 1 << 20. In each case it sets the size and calls SetFilename, so the file is mapped whole or view by view. It then cuts the file from the Linux side and expects Search to return -1, and it expects the other file to be found afterwards. A file that the read-ahead maps early reaches TFileSearch through SetMappedFile with a view that is already there, and a shrink hitting that view is never tested.

I add a third case, view size 0, to stand for the "mapped ahead" case. It is a sentinel for the loop rather than a real view size. In that branch I call MapWholeFile with DefaultMaxViewSize, assert the mapped size equals the content size so a failed mapping cannot pass unnoticed, and hand the result to SetMappedFile. SearchesInWindows must now be false for 0, so the expectation becomes viewSize > 0 && viewSize < content.size(). The Filename check, the skip when there is no Linux side, and the -1 expectation stay the same for all three cases.